In the exFAT advanced sweep, a file whose name entries continue past the end of its directory cluster is thrown out. The next cluster usually belongs to no chain still known, so its bytes are unrelated. The sweep rejects the set, or the decode fails on the foreign slots, and the file is lost. These sets should be recovered using the name entries their own cluster holds.

At present scanAdvanced calls looksLikeEntrySet with 20 available slots, and later decodeEntrySet with 20. Both therefore read the slots that follow a 0x85/0x05 entry as if they were contiguous. In a recovered volume a set whose name entries cross a cluster boundary runs into whatever occupies the next physical cluster. The name-entry check fails on those bytes and the candidate is dropped. I compute how many slots remain to the end of the slot's cluster: (cb − (offset − heapAt) % cb) / 32, capped at 20. In the sweep this only applies once the heap start is known and the offset lies at or beyond it; otherwise I keep 20. The sweep passes this count to looksLikeEntrySet as a new third parameter. There, if the cluster holds fewer than 2 + nameSlots slots, the check uses the name entries that fit, requiring at least one (toClusterEnd ≥ 3). In the candidate pass, decodeEntrySet gets toEnd as its slot count, so it stops at the boundary.

I prefer truncating at the cluster over trying to find the continuation cluster, because nothing reliably says which cluster follows. This probably yields a shortened name rather than a lost file. I leave the "available" bound alone so the check never reads past the buffer. Tests should use an image fixture holding a long-named file whose set straddles a cluster edge. They should check that the file is found and its contents match the manifest hash. The manifest and hashing helpers now shared in the test support code suit this.